The About window's OK and Systeminfo buttons call the form logic directly, so their events bypass the event handling that the other windows share. Both button events should reach the logic through that common path, each under its own named handler, to make the About window behave consistently.

Right now frmAboutWindow connects cmdOK and cmdSysInfo straight to lambdas that call frmAbout::cmdOK_Click and cmdSysInfo_Click. Nothing sits between the Qt signal and the logic. I want each click to pass through an EventGuard built from the window's cacheapi. It wraps the handler under a name such as "frmAbout.cmdOK_Click". The header has to include db/session/EventGuard.h and hold an EventGuard member.

I declare it before m_form and m_logic and initialise it with api in the constructor. The guard then exists before buildWidgets wires the connections, and it outlives the logic it wraps. The wrapped lambdas still capture only the raw logic pointer, so their lifetime matches the current code. I also extend the header comment to say that every event goes through the guard. A test should click both buttons and check that the logic still runs. It should also check that the guard sees the event under the expected handler name.